When a background picture cannot be used, the user gets no explanation on the "Hintergrund" tab. Failure texts (why a document can't be read, printing errors, picture problems) also come out untranslated, because they only enter the translation table once they fail. The tab should explain the problem in the interface language, and every failure text should follow that language.

Today the main form prepares the background picture through di2 whenever FilenameEdit2 changes. If the picture is missing or unusable, nothing tells the user why. There is also a deeper problem. Texts like "Die Datei gibt es nicht." or the document-reading reasons are only looked up when something actually fails. So they are not in the translation table when the user translates, and they show in German. I'll add a RegisterProgramTexts method on TMainForm, run in FormShow right after RegisterMessages. It looks up DocumentMessageTexts, OutputMessageTexts and PictureProblemTexts so all of them are registered up front. Those helpers live in the document, card output and picture note code.

For the picture, a message box is wrong because the field changes at every keystroke. Instead I'll put a PictureNoteLabel (a PictureNote) on the background tab between the file row and the groups, and have FilenameEdit2Change update it. Before the first show the language isn't in force yet, so that update happens only when infirst is set, and FormShow sets the note once after the language is applied. The test should do several things. It should check that these texts are registered and that a damaged file's message comes out in English. It should set "nirgends.jpg" and expect an English note with no new box. Then clearing the name should hide the note.